Printing labels from the archive in a batch never fills the {numero} and {annata} placeholders in label texts, and nothing is written to the print register. Bottles cannot be numbered, and a later print may give out numbers that were already used. Batch prints should number bottles on from the register and record each card once the print is done. They should also allow a lot whose first labels were printed elsewhere to start again from a given number, without ever giving out a number a second time.

Today PrintArchive fills each card's front label once, and the back label when one is asked for. It then pushes the same prepared pages once per copy, or once each for the print shop. There is no per-bottle step, so placeholders stay as written and no bottle gets its own number. The single-label print path now fills placeholders bottle by bottle (Numbering.h) and takes a register session that stays locked until the print is recorded. The batch needs the same. So instead of building the label vector straight away, I keep one record per card, with its position and its front and back pages. Numbering can happen once I know where each card's numbers begin. The sheets and the print-shop list get built after that.

The job needs three new inputs. The first is an optional numberFrom, set by the new --numera option, which restarts the numbering for every card. If any of those numbers are already in the register, that start has to be refused, not printed over. The second is a vintage callback for {annata}. The third is a findings callback, so the register line can note whether the label check flagged the card. Either callback may be empty. Register lines should be written only after the print succeeds. Tests should cover numbering that continues from the register, refusal of a start number that is already taken, copies getting consecutive numbers, and a failed print adding no lines.